The profile-loading tests still check that the page ignores a stored mode record whose mode number is past the last known mode. Skipping such records is the hub's job, and the hub's own tests are where that belongs. Keeping the check here ties the page to a duty it doesn't own, and it makes the test store override how mode parameters are read just to inject the bad record. I want the page-level hostile-contents tests to cover only what the page itself handles: odd sub-mode indexes and list lengths. Out-of-range mode records should be left to the hub's tests.

Right now the test store in this file overrides `readModeParams`. It calls the base `ProfileStore` version and then appends whatever sits in `extraModeRecords`. `hostileContents_data` has a `badModeRecord` column. When it is true, `hostileContents` builds a `vantor_light` with `mode = 200` and puts it in that vector. Two rows set it: `ordinaryRecordAboveRange`, which exists only for this, and `emptyLists`, which also combines it with zero-length lists. The test then loads factory defaults with the row's active mode and expects the page not to crash.

The trouble is where the responsibility sits. Mode records past the last mode are meant to be dropped by the hub before the page ever sees them, so this check belongs in the hub's test, probably `tst_leddisplaywid`. I still need to confirm that test covers a record with an out-of-range mode such as 200. Leaving the case here would keep the page pinned to a defensive check it no longer owns. It also keeps an override in the test store that exists only for that purpose.

I could keep the override and just stop using it, but dead scaffolding in a fixture invites someone to start relying on it again. So I'm dropping `extraModeRecords`, the `readModeParams` override, the `badModeRecord` column, its `QFETCH`, and the block that builds the record. The test store then reads mode parameters straight from `ProfileStore`. It keeps only the `currentMode` override, with its `handOverTo` hand-off and `modeOverride`, plus whatever the sub-mode and list-length fields drive. I'll add a short comment in the data function pointing at the hub's test so nobody re-adds the case here.

On edge cases, `ordinaryRecordAboveRange` goes away completely because it tested nothing else. `emptyLists` stays, but without the bad record, so it now tests only a zero sub-mode index with empty lists under `Mode::Multizone`. The other rows keep their values unchanged: the index-seven rows for layers and zones, the short lists, and the long lists. With them, the test still pins down that the page ignores sub-mode indexes and list lengths it cannot show, without crashing. The comment above `hostileContents` still describes that behaviour correctly.